In direct standardization, the distribution plot's axis should reach the largest stratum proportion, whether it comes from the study population or from the standard (reference) population. Today the computed largest proportion seems to ignore the reference, so reference bars can run past the axis.

The test sets up direct standardization with a crude rate and a non-null reference data handle. It builds two strata whose study cells each hold 5 out of 100, which gives a study proportion of 0.5, and whose reference weights are 900 and 100, which gives a standard proportion of 0.9. The test then expects `largest_proportion` to come out as 0.9, to within four ULPs. From that I infer that `compute_stratum_statistics` probably takes the maximum over the study population only, or only when no reference is present. The missing cells in the second slot are probably the reason the standard weights in the last argument drive the reference proportion. I still need to check how those weights are turned into proportions.

The fix folds the standard population's per-stratum proportion into the same running maximum. I do not want a separate field for the axis, because the plot needs a single bound. The maximum should only take the reference into account when a reference is present. The test pins down that the larger reference value wins over the study value.